Every child panel that reaches the right edge or the bottom of its panels' layout is stretched into the work area's spare room. Some panels should keep the size their form gives them. Growth should happen only for panels whose form asks for it, as the efficiency plot's does.

Today `grown` starts from the asked placement. It then scans `askedPlacements` to find the layout's right and bottom extent, and gives any child panel that touches that edge the room the area has beyond it. The only test is geometry, so a panel sitting at the edge by chance grows just as the efficiency plot does. Nothing lets a form decline. I could exclude panels by type or by handle inside `grown`, but that hard-codes layout knowledge here. I would rather let the form carry a `growsWithArea` property on the panel's widget. `grown` then returns the asked placement unchanged when the property is unset or false. The check goes before the scan, which also skips the scan for panels that don't grow.

An unset property reads as false, so every existing form now stops growing until it opts in. The efficiency plot's form probably needs the property set, which still needs a look. The header comment for `FitPanelToScreen` and this file's opening comment should both say that growth needs the property. Tests should pin three cases. An edge panel without the property keeps its asked size. With the property it gains the room beyond the layout. The reported and saved placement stays as asked either way.